Access tokens are signed with one secret, and the header is fixed, so a token says nothing about which secret signed it. That blocks keeping several signing secrets at once, which we need in order to rotate a secret without signing everyone out, and so that servers on one database can share the set. Tokens should be able to name the key that signed them, and a server should be able to read that name before it checks the signature so it can pick the right secret. Tokens issued today, with no key name, must keep verifying.

Today signToken always writes the single header constant kHeader, the HS256/JWT pair. verifyToken decodes the three parts and refuses the token as "token is malformed" unless the decoded header text equals kHeader exactly. It then computes the HMAC over everything up to the second dot. The exact comparison is deliberate: the comment says the algorithm is fixed rather than read from the header. So there is no way for a token to carry a key id, and no way to read one. The service side is moving from a single secret to a list of TokenSecret entries, each with a keyId, so both are now needed.

I don't want to start parsing the header as general JSON to find "kid". That would open up member order, other value types and string escapes, and the exact-match property would go. Instead I accept exactly two shapes. One is the old header unchanged, which yields an empty key id. The other is the same header with a "kid" string member appended last, split into a fixed prefix and the closing suffix. The id between them must be base64url characters and at most 64 long. I also refuse the case where nothing sits between prefix and suffix, so an explicitly empty kid is not accepted. A numeric kid, a kid containing a quote, or a kid placed first all fail this check and read as malformed. One helper, keyIdOfHeader, does this check, and verifyToken uses it in place of the equality test.

When signing, an empty keyId gives the old header byte for byte, so existing tokens and callers that pass no id behave as before. Because the header is part of the signing input, the key id sits under the MAC: changing the id in a signed token changes the input and fails with "token signature is invalid". signToken does not validate the id it is given, so callers must use base64url ids of 64 characters or fewer, or their own tokens will be refused. I should check that however key ids are generated for stored secrets keeps to that.

For reading the id before verification, I add a function that decodes only the first dot-separated part, runs it through the same header check, and reports "token is malformed" on failure. It does not check the rest of the token; verifyToken still does that. The header declaration of signToken needs the new keyId parameter, probably defaulting to empty. The service code then has to read the id, find the matching secret, and pass that secret to verifyToken.

Tests should cover these cases:
- kid as a number, kid with a quote, and kid moved to the front are all malformed.
- A token signed with "key-1" reads back "key-1" and verifies.
- The plain token reads back an empty id.
- Relabelling a keyed token's header to "key-2" fails the signature check, not the shape check.